The irradiance-map tool only checks that a file name is no longer than 511 characters. It accepts anything else it is given. A FIFO given as input makes it hang forever. A folder or device given as the output target gets turned into a file or written into. The user also gets no reason for the failure beyond "Error loading" or "Error saving". The tool should refuse any input or output that is not a regular file, or whose name is beyond what a path allows, and say why. Names must still never be cut short.

Today this file has a private `kMaxFileName` of 511 and a `nameTooLong` helper. The helper refuses names longer than that and prints a truncated copy of the name. It guards `loadAndAdd`, `saveMap`, and the single-argument path in `run`. Length is the only thing it checks, so a FIFO, a device or a folder passes straight through to the map's load or save. The other tools have the same gap. The shared `base/file_replace.h` now offers `inputFileProblem`, `outputFileProblem`, `fileNameProblem` and `fileProblemMessage`, so I'll use those instead of keeping a local limit that can drift from the library's own.

I'm replacing `nameTooLong` with `refused(verb, name, problem)`. It returns false on `kFileOk`. Otherwise it prints the message built by `fileProblemMessage` and returns true. The verb "read" or "write" lets one helper word both directions. `loadAndAdd` checks with `inputFileProblem`, and `saveMap` with `outputFileProblem`. Each keeps its existing "Error loading/saving" line after the reason. The single-argument path in `run` ends in `noDisplay` and never opens the file, so it only needs `fileNameProblem`. Checking whether it is a regular file would add nothing there. `kMaxFileName` leaves this file. The lmimg2exr code now refers to a shared `kMaxFileName`, so probably the header provides it, but I should confirm that.

For tests: a name over the limit still fails without being truncated. A FIFO as input is refused at once rather than blocking. A folder or device as the save target is refused, and nothing is created or changed. A missing output file is still allowed and gets saved. The printed reason should appear before the existing error line.